The public interfaces of the firmware classes mix accessors the program relies on with accessors that only the tests use, and a few that nothing calls at all. Anyone reading a header cannot tell which getters are real dependencies of the running firmware and which exist only for inspection, and dead accessors keep private members exposed for no reason. Unused accessors should be dropped. The test-only ones should be gathered in one clearly labelled place in each class, so the real interface is easy to see. Behaviour must not change.

TFirmware exposes a long run of getters: Services(), Backlight(), StartupDone(), SpecialOutput(n), InterfaceMask(), RingPoolUsed(), PanelInfo(), MacroDepth(), EventsAllowed(), MacroProtectionTimer(), CurrentJavaBinary() and others. They are scattered among accessors the host layer and the subsystems actually use, such as Memory(), Clock(), Text(), MacroRunning() and MacroEnding(). The comment "State for tests and the host layer" lumps both audiences together. When I search for callers, InterfaceMask, RingPoolUsed and PanelInfo have none, neither in the program nor in the tests. The others are called only from tests. The same pattern shows up in the port, I/O, text, graphics, touch and link classes, so this is one sweep across several headers.

The blunter option is to delete every accessor the program does not call. That would break tests that check macro depth, the protection timer, special outputs or startup completion, and those checks are useful. Another option is friend declarations for the test fixtures, but that couples each header to test class names and changes how the tests reach the state. Moving the test-only getters into one block headed by a comment saying the tests look inside through these, and the program does not call them, keeps the tests untouched. It also makes the boundary readable. Dead accessors are simply deleted. The backing members, such as interfaceMask, ringPool and panelInfo, stay, because the firmware uses them internally. Only their public readers go.

I have to be careful about what counts as used. Services() and Backlight() return mutable references, so an internal caller could hide behind a less obvious name. Before I classify each accessor as test-only I search the whole project, host layer included, not just the firmware sources. CurrentJavaBinary goes into the test window, while its neighbour JavaSlot stays in the regular interface. The MacroDepth comment about 255 meaning idle has to move with the getter, because it documents the encoding the tests assert on. MacroEnding stays where it is, since event delivery depends on it. In the other headers, SetReplyLog and SetRequestLog appear to be driven by the debug switches, so they belong with the regular interface even though their readers are removed. I still need to check that placement.

No behaviour changes, so no new test is needed. The check is that the program and the full test suite still compile. Any remaining caller of a deleted accessor fails at build time, which is exactly the guarantee I want. Existing tests of macro depth, special outputs and startup should keep passing unchanged through the relocated getters.